The command-line bulk command cannot send tickets to a real printer. Asking for copies without a PDF file is refused with a usage error saying the command line prints only to PDF files, while the single-ticket issue command already prints paper through the print system. Bulk should print paper the same way issue does. When a ticket is stored but its paper could not be made, because there is no printer or the PDF cannot be written, the tool should name each affected token on stderr and end with the same "stored but not printed" exit code that issue uses. Without that, staff cannot tell which visitors got no ticket.

Today `bulk(CliContext&)` builds a `PdfTicketPrinter` only when `--pdf` is given. A positive `--copies` without `--pdf` is turned away as a usage error. The per-token callback passed to `bulkPrinting.print` writes the token text, or the limit message, and ignores `outcome.printError`. So a PDF that fails to write still ends in success, unless a limit was hit. The issue command gets its printer from a factory that the tool's main sets up with `LpTicketPrinter`. Bulk has no such hook, which is the real gap.

I'll name that lambda in main as a `TicketPrinterFactory` and hand the same value to both `ticketingCommands` and `bulkCommands`. That way bulk prints through lp exactly as issue does, and I don't need a second printer path. In `bulk`, the printer becomes a plain `TicketPrinter` pointer. `--pdf` still wins. Otherwise, when copies is above 0 and a factory exists, the factory is called with the roll page size. The logo and company details load whenever either path is taken. The 0–99 range check on `--copies` stays. In the callback I count issued tokens that carry a `printError` and write "Token X is stored but its ticket was not printed: …" for each one straight away, so the caller learns which visitors hold no paper. For the exit code, a limit still gives `Refused`; otherwise any unprinted token gives `NotPrinted`, and only then `Success`. I keep limits ahead of print failures because a limit is the stronger message.

In the tests, the "copies without pdf" refusal no longer holds. I'll replace it with an out-of-range case, `--copies 100`, which must fail with exit 2 and mention `--copies`. `storedButNotPrinted` now takes full argument lists, so it can cover both issue and bulk. The bulk rows are: no printer (PATH and CUPS_SERVER point nowhere) and a PDF in a missing folder. Both should exit with 5 and carry the same reasons that issue gives.